Decoding crate and rack event batches is slow on large ramping batches. Every record, roughly a thousand bytes each, is built and cleared by itself and then copied into a results array. That array is also copied again each time it runs out of room. The cost grows with every item a batch makes, and repeated batches pay it every time. I want batches decoded with far less work per record. The memory limits must stay as they are: no allocation driven by what a header announces, one record per device message kind, and the per-batch cap on records.

Today the sink has two ways in. `add` takes a finished `EventRecord` and copies all of it into the array, after `grow` has made sure there is room. Growth starts at 16 records and doubles by `realloc` up to `kMaxEventRecords`. `message` does the same for device messages of kind 0..2, overwriting its earlier record or appending. So every record is built whole somewhere else, which probably means clearing a full record first, and is then copied. Every doubling also copies the records made so far. None of this bounds memory badly, but it is a lot of byte traffic for values that are a few bytes each.

I'll turn the sink around so that records are filled in place. The decoder first walks the batch's items and calls `reserve` with the most records they can make. That bound is raised to at least one, so a batch with none still has its keep-alive slot, and lowered to the cap. The array is then made once with `calloc`, so it is zero from the start. One bulk clear is far cheaper than clearing each record. `next` hands out the next zeroed slot and counts it. `message(kind)` hands back the slot made earlier for that kind, or a fresh one. I add small head helpers that write only the fields before the value, type, system, board, channel and the zero-padded name, and a packed head struct. A static_assert ties its size to `offsetof(EventRecord, value)`, so a layout change in the record breaks the build instead of the data. For a decoder that already knows where every record goes, `all(n)` hands over the first n records at once, and `indexOf` gives a record's position. That is what the new memo of repeated batches needs.

I keep a fallback instead of trusting the walk blindly. If a walk undercounts, `next` still grows by doubling rather than lose records. Growth now zeroes the tail that `realloc` adds, so every slot a caller gets is still zero. Because `next` and `message` return pointers, failure comes back as nullptr, and the reason is kept in `result()`. It is TOO_MANY when the array is already at the cap and NO_MEMORY when allocation fails. `release` resets it to STORED.

There are edge cases to watch. `message` used to report STORED and do nothing for an unknown kind. Now it returns nullptr with `result()` still STORED, so callers must tell "ignore" from "fail" by `result()`. The kind is now unsigned, so a negative kind also lands in that nullptr branch. A reused message record keeps its old value bytes, so the caller has to write the whole value again, and I need to check each decoder does. `all` refuses when n exceeds the room or records were already made. The walk's bound can sit far above what a batch really makes, so `release` gives memory back with a `realloc` down to the count (at least one record). It does this only when the capacity is above 16 and under half is used. If that `realloc` fails, the larger array is handed over unchanged. `release` with no array at all still yields one zeroed record, or nullptr if even that allocation fails.

Every decoder that calls `add` or the old `message(kind, r)` has to move to reserve-then-fill. The new subscription store's batch memo builds on `all`, `indexOf` and the head struct. The peak-bytes counter stays updated on every resize, so the existing memory tests keep meaning something.

Tests should cover a few things. A batch with no items yields exactly one zeroed record. A bound over the cap is clamped, and going past the cap gives TOO_MANY. An undercounted bound still keeps every record, zeroed. Repeated device messages of one kind share one record. `release` shrinks an oversized array. Peak bytes stay within the cap times the record size for a hostile header.